When the results view checks which duplicate files still exist, it re-stats every entry by its full path. With large result sets that share a few folders, this repeats the full path lookup for every file. That is slow and scales badly. The existence check should look up each file within its already-known folder instead. If a folder cannot be opened, it should still fall back to the full path.

Right now ForEachShownEntry calls StatPath on entries[k].path() with AT_SYMLINK_NOFOLLOW for every entry in a group, and it drops anything that fails or is not a regular file. Each call walks the whole path again, even though entries carry a separate folder and name. FolderHandles already caches folder descriptors for opening files, and its lookup logic is inlined in open(). I want to pull that lookup into a private folderFd helper and add a stat(folder, name, st) that does fstatat relative to the cached fd. The helper returns -1 when the folder cannot be opened, including the case where a failed open was cached, and also when the budget is spent. An empty name also needs the full path, and in every one of these cases stat falls back to StatPath on folder + name with the same no-follow flag.

In this file I create a FolderHandles sized by OpenFileBudget(), clamped to at least 1 with std::max. I then route the per-entry check through it. A test should show that a symlink is still excluded and that a deleted file is still skipped. It should also check that folders beyond the capacity, or ones that are unopenable, still resolve correctly by full path.